The test display lets tests find and click windows, but they cannot check what is actually painted on screen. Tests need to confirm that warning windows are shaped with rounded corners when no compositor runs. For that they must tell the desktop apart from window contents and read back the colours the user would see.

The display helper class in this header already starts the server, finds viewable windows and drives the pointer. It has no way to inspect pixels. The warning shell now probably shapes its view to a rounded panel when nothing composites, and a test should prove the corners really show the desktop. On an unpainted root it is unclear what colour the corners would show, so I will add two const helpers. One sets the root window to a known plain colour. The other reads back one screen pixel as a QRgb.

I will open a short-lived Xlib connection per call rather than keep one alive, so the class stays light and copyable. Painting assumes the 24-bit TrueColor visual, so the RGB value goes in directly as the pixel. The helpers report failure as false, or as 0 from the pixel read. A test should paint the desktop, show a warning, and check that a corner pixel matches the desktop while the centre does not.